The datagram parser refuses valid datagrams when a number ending in 0 is followed by a letter. For example, a ZDA day of "10x" or a GLL latitude of "4916.4500x" is rejected as if it were hexadecimal, although each is a decimal number followed by text. Only true hexadecimal forms, such as "0x0F", "0x1F" or a signed "+0X7D4", should be refused. Datagrams like the ones above should parse, with day 10 and the usual position.

Today the packet parser's readInteger and readReal call hexadecimalAt. It measures the leading number and refuses the field when the last character of that number is '0' and the next one is 'x' or 'X'. That catches "0x1F", but it also catches "10x" and "4916.4500x", because it looks at the end of the number rather than its start. The C library treats text as hexadecimal only when it begins with "0x" or "0X" after blanks and an optional sign. So I'll add DecimalText::hexadecimalForm, which tests exactly that, and use it in both readers in place of hexadecimalAt. I'm putting the check in DecimalText, not keeping a local variant, because the state record reader has its own crude check that refuses any number followed by x. It should share the same rule. It also gets readInt64, so that INT32_MIN and INT32_MAX stop being lost to toInteger's clamping.

readInteger keeps its integerLength check. readReal drops its realLength check, since readFiniteReal presumably already refuses a field with no leading number; that still needs a look. Edge cases: "00x1" is not a hexadecimal form and reads as 0, and a signed form like "+0X7D4" must still be refused. The tests should pin three things. A ZDA day "10x" yields 2004/06/10. A latitude "4916.4500x" yields the normal position. A signed hexadecimal year is refused.